Each fuzz harness that reads through the content sources repeats the same setup and teardown by hand: initialize, write the temp input, register the folder, then close the sources at the end. Factor this into one shared piece, so harnesses stay short and cannot skip the cleanup.

Right now the XML harness, and the INI and cooked-definition harnesses with it, each call FuzzSupport::Init, write the bytes with WriteTempFile, fetch NStreamMgr and add FuzzSupport::TempFolder as a source folder. At the end they call CloseAllSources. That close only runs if control reaches the final return. Any early return added later would leave the folder registered for the next input. The sequence is identical in every harness except for the file name, so it belongs in FuzzSupport.

I'm making it a small RAII object, constructed at the top of the function. The constructor does the setup and the destructor calls CloseAllSources. That way cleanup happens on every return path. I considered a plain free setup function, but it would still leave the close to each caller. Copying is deleted so two objects never close the same sources. The harnesses then stop including NStreamMgr.h, and FuzzSupport includes it instead. The object has to outlive the reads: in the XML harness that covers LoadXMLFile and the later handling of the written buffer. To test it, a harness run should still find "input.xml" by name and load it as before.